The DemoRoofsAreRecognised test prints one line for every demo roof it gets wrong: building id, true and fitted primitive, and eave and ridge heights. That fills the test output with noise. Only the confusion table should be printed for the record. The scoring and thresholds stay as they are.

Right now, inside the loop over demo roofs, the test writes a line to std::cout whenever the eave or ridge height is off, the ridge direction is off, or the chosen primitive differs from the truth. The line holds the building id, the true and fitted primitive, and the true and fitted eave and ridge heights. The tolerances already allow for some misses, for example small outbuildings or trees over corners. So these lines show up on ordinary runs and bury the confusion table, which is the summary that actually matters.

I'll drop the per-miss print and keep all the counting, so ridgeZOk, ridgeOk and the other tallies don't change. I considered gating the print behind a flag, but the confusion table already shows where the fit goes wrong, so I'm not adding more code. The comment above the test says "misses and the confusion table" are printed, so it needs to mention only the confusion table. The assertions and thresholds stay the same, so no test changes are needed.